The Polish user-facing texts of the search form are scattered as string literals and file-local constants across several source files: the filter database editor, the scan run, the window commands, the log-folder check and the form state defaults. Some messages are assembled inline by concatenation. That makes the wording hard to review, keep consistent or later translate, and the same kind of message is phrased slightly differently in different places. All of these texts, including the ones built around a variable part, should be gathered in one place and used from there. What the user sees should stay exactly as it is.

The filter editor holds its texts in an anonymous namespace: kOpenWarning, kEditFileNotice, kNothingToAdd, kNothingSelected, kNothingToRenameTo and kCannotWrite. Other messages are written inline. The title strings "Ostrzeżenie" and "Zamykanie edytora" are passed to padTitle. The status-label messages are built in each handler, such as "Dodano nowy filtr do bazy: " + text, or "Filtr: " + text + "  już istnieje w bazie. Nie będzie dodany !". The other form pieces follow the same pattern. The scan run builds the tray hint inline, the window commands keep file-dialog filters and mail subjects locally, and the form state hardcodes "Znalazłem:" and "Zamiatek 9". Nothing is broken. The wording is simply spread across files, which makes it hard to see all at once or change consistently.

I'll put the search form's texts in a single header, search_form_texts.h, under a texts namespace. Each consumer includes it. Most of them pull the namespace in with a using-directive placed before the anonymous namespace (in the filter editor, after the public control table). The state header and the log-folder check qualify names as texts:: instead, because headers shouldn't spread a using-directive. Texts with a variable in the middle become small functions: filterExistsOnAdd, filterExistsOnRename, filterRemoved, and elsewhere trayProgressHint, wizardMissing and installMonitorMissing. Texts with only a trailing variable stay prefix constants concatenated at the call site, like kFilterAdded, kFilterRenamed, kFilterFound, kFilterNotFound and kCannotWriteFilterFile. I could make everything a function, but prefix-plus-value reads fine and changes less. Full message-catalogue machinery would be too much when the goal is only to collect the strings.

The two "already exists" messages are not identical. The add path has two spaces before "już" and the rename path has one. Merging them would change visible output, so I keep two separate helpers that preserve each spacing exactly. The removal message ends with " z bazy !", which is why it needs a function rather than a prefix. Names need care too. Since consumers import the whole namespace, a texts constant must not clash with a file-local constant left in the same file, such as kErrorTitle or kSearchingIn. That is why the scan statuses get distinct names (kScanDone, kScanPaused, kScanErrors) and the editor's "cannot write" prefix becomes kCannotWriteFilterFile. Whether kErrorTitle and kSearchingIn end up in texts or stay where they are still needs a look, so that nothing is defined twice and no lookup turns ambiguous.

The platform-dependent program filter, under #ifdef _WIN32, moves along with the other texts. The header has to keep that conditional, and the call site then uses kProgramFileFilter. The trayHint default in the state needs texts::kTrayHint to convert to std::string, which works if it is a const char* or string_view-like constant. That is the header's job. The title lengths passed to warn and padTitle (31, 38, 40, 55, 76) are layout numbers, not text, so they stay at the call sites unchanged.

Beyond the filter editor, the log-folder check, scan run, window commands and form state all switch to the shared texts, and their local duplicates go away. The CMake or build lists need nothing if the new file is header-only with inline constexpr values. Otherwise a source file has to be added.

Tests should pin the exact rendered strings. Adding a duplicate filter must give the two-space form, and renaming onto an existing filter the one-space form. Removal gives "Usunięto filtr: X z bazy !". Adding a new filter gives "Dodano nowy filtr do bazy: X". The tray hint must read "Zamiatek 9 - [Wykonano: N%, Znaleziono: M]". The open-warning dialog and the cannot-write error need byte-for-byte checks of text and padded title, as do the missing-wizard and missing-monitor messages. A quick rebuild on both Windows and non-Windows confirms the program filter branch still compiles.